Today the app delegate juggles a running batch's job and the folder it writes into as two separate pieces of state. It also decides what happens to that folder when the batch ends or the application quits, so the cleanup steps have to be repeated by hand in each place. When the finished files cannot be put in place, the user gets no specific reason.

The wanted outcome is one running compression that owns both the job and its output. Quitting mid-batch should still stop the transcoder and remove the unfinished work. The end-of-batch report should say why the results could not be placed, when that happens.

Right now the delegate keeps a std::unique_ptr<BatchJob> m_job and a separate std::optional<OutputFolder> m_outputFolder. prepareOutputFolder creates the folder up front with OutputFolder::create and maps each Refusal kind to an alert. Then planBatch copies the folder's work path into the batch. applicationWillTerminate resets the job and then has to remember to abandon and reset the folder. Because the two lifetimes are tracked apart, every exit path must keep them in step. finishBatch has no way to report that the results could not be moved into place.

I'm folding both into a single m_run of type CompressionRun. It owns the BatchJob and is reached through job(), so isBatchRunning, globalProcess and isProcessCancelledByUser become views through m_run->job(). Letting go of the run stops the transcoder, waits for it, and removes what it wrote, so termination is just m_run.reset(). Folder refusals move onto CompressionRun::Refusal. A private showRefusal(refusal, path) keeps the alert wording in one place. listedPaths() replaces the loop over the file list that was copied twice, once for the panel's inputs and once for the folder check, since no folder holding a listed file may be replaced.

finishBatch gains an optional placingProblem that defaults to empty, so existing callers still compile. When the run cannot place the finished files, the reason comes through there. The header now includes CompressionRun.h instead of OutputFolder.h. Some details still need checking elsewhere: where the refusal is now raised, probably when the run is created in planBatch or startBatch, and whether the cannot-run check still happens before anything is made. Tests should pin down three things: quitting mid-batch leaves no partial output, each refusal kind shows its alert, and a placing failure reaches the finish report.